After a layer is composited onto the canvas, the painted rectangle of its scratch pixels is zeroed on a single thread. For large layers this serial clear stalls rendering while the other worker threads sit idle. Big layers should be cleared in parallel, with the result unchanged.

In MovieRenderer::drawLayer, after ctx.canvas.blendLayer, the code walks every row from painted.y0 to painted.y1 and calls std::fill_n over painted.x1 − painted.x0 pixels. Then the buffer goes back into layerPool_ if fewer than kMaxLayers are kept. Filters such as colorMatrix and convolve are moving onto the canvas's BandPool. That leaves this clear as a serial pass over the same large area. Rows are independent, and each writes only its own slice of pixels, so splitting by rows has no races.

I'll take ctx.canvas.bands() and compute the area as an int64_t so wide-by-tall rectangles can't overflow. I'll hand the pool to forBands only when it is non-null and worthSplitting(area) holds. Otherwise I pass nullptr, which should probably run the range inline. That way small layers don't pay for thread handoff. I need to check that forBands copes with an empty range, where painted.y0 equals painted.y1. A test should confirm that a big layer drawn with one or more threads leaves the pooled buffer fully zeroed and produces identical canvas pixels.